The helper that answers a door's cursor-position request exists twice: once in the hello-door test and once in the remote-board support. Other tests that need it must either copy it again or pull in remote-board code they don't use. Keep one shared copy that any door test can call.

The hello-door test defines its own AnswerPositionRequest. It pumps the PtyProgram for up to 10 seconds until the output contains the ESC[6n request, gives up early if the program has stopped, then types ESC[1;1R back. The remote-board support has the same function, declared in its header. That function is really about a PtyProgram and a terminal, not about a board. So I'll move the single definition next to PtyProgram and TempFolder in the general test support, in the gatepost::testing namespace, and declare it in that header with the existing comment. I'll drop the local copy in this test and the one in remote_board.

The function's behaviour doesn't change, so the timeout, early exit and reply bytes stay the same. Two things need checking. First, the support source that now holds the function must include <chrono>. Second, once the function is gone from these files, <chrono> is unused here and in remote_board.cc, and probably in a couple of other tests too, so I'll remove those includes. This test must also still see the new declaration through its support include. The existing door tests calling the helper are enough to cover the move. No new test is needed beyond a clean build and a passing run.